The help viewer decodes every page of the help folder into a full-screen picture when it is built, and it keeps all of them in memory for as long as it lives. The help folder can hold up to 50 pages. Each decoded full-screen page takes about 8 MB, while its PNG file is only a few hundred KB. The viewer should keep at most one decoded page, the page on screen, and only while the viewer is visible. The set of pages, their order, and the paging behaviour must stay as they are today.

Today `HelpWidget::loadPages` sorts the readable PNG file names in plain character order and stops at `kMaxPages`. For each file it builds a `QPixmap`, keeps the ones that are not null, and the widget holds them in `pages`. Every page therefore sits decoded at full screen size for the life of the widget, even though the user only ever sees one page at a time. The cost comes from keeping decoded pixmaps when the compressed files are more than an order of magnitude smaller.

I plan to make `loadPages` return the raw file bytes as `QVector<QByteArray>`. A file counts as a page only if `QImage::fromData` decodes it, so a file with a `.png` name that is not really a picture still does not count. That keeps `pageCount`, `keepPageInRange` and the blank-page case working as before. I considered keeping file paths and decoding on each paint. I chose bytes instead because then the page set is fixed when the viewer is built, and later changes to the folder wait for the next start, just as they do now. `paintEvent` will decode `pages[gHelpC]` into a single `shownPicture` only when `shownIndex` differs from the current page, and it will drop the old picture first. A new `hideEvent` clears the picture and resets `shownIndex` to -1, so a hidden viewer holds no picture. Showing the viewer again decodes the page that `gHelpC` still points to.

For tests, I will expose `picturesHeld()` as a small probe. The existing ordering test should now decode the returned bytes to read the tag. One new test needs a truncated PNG among real ones and should check that it is skipped. Another should build the viewer, then delete the folder and show the viewer. It should check that no picture is held before the first paint, one is held after paging, none after hide, and that the same page comes back on the next show.